When the shop's system runs in Spanish (Argentina), the price-increase window's product list shows codes the way the locale writes large numbers, with thousands grouped by dots. A barcode like 7790001234567 then no longer matches the digits printed on the package, so the clerk can't find or check it at a glance. Codes must show as their plain digits whatever the system locale is. The other columns, such as name, price and category, should show as they do today. Tests should check what the list actually displays, not only what its model holds.

The tests for this window check the list through a local gridRows(const Aumento_Precios &) helper. It walks Adodc1 row by row and joins data(index).toString() with '|'. That reads the raw model value, and a qint64 code turns into plain digits through toString no matter what the locale is. So these tests can never see the grouping the user sees. The problem sits in how the grid Grilla renders the value. The view probably formats numeric cells through the default QLocale, which for es_AR inserts dots. The Proveedores tests carry a copy of the same model-reading helper, so both files share the blind spot.

I want one helper, shared by both test files, that takes the view (Grilla) and returns the text each cell actually displays. I'll drop the two private copies and call the shared one as qvn::test::gridRows(m_window->Grilla) at every current call site. I could instead keep reading the model and add a separate display check, but that would leave the existing row comparisons blind to rendering. Rendering is exactly where this bug lives. The existing expected strings, like "1002|Arroz|12,5|Almacen", should still hold when read from the view, but I'll need to confirm that.

The new test adds a product with a 13-digit code, 7790001234567, and a price of 1500. It switches QLocale::setDefault to Spanish/Argentina, refreshes with ActualizoGrilla, and reads the rows. Then it restores the previous default before it asserts, so a failure can't leak the locale into later tests. It expects "7790001234567|Yerba|1500|Almacen". That pins down that the code has no separators. Under this locale it also expects the 1500 price to show as "1500" with no grouping. A 13-digit code matters here: a small code like 1001 would show as "1001" even under this locale, so it can't reveal the grouping, but a long code makes the grouping obvious.

On the production side, the window's grid display has to stop formatting code columns with locale grouping. The exact spot needs a look, probably the delegate or the way ActualizoGrilla fills the model.